The main configuration dialog and the "Add WMI test" dialog each handle drop-down lists their own way. The main dialog tracks the open list inline in its command handler. The WMI dialog keeps one local helper per combo box. Both should behave the same: a choice counts only when it is made, not while the person moves through the open list. Keeping two copies of this logic invites them to drift apart.

Today TwntcfgView::command keeps droppedChoice_ and choiceCancelled_ and switches on CBN_DROPDOWN, CBN_SELENDCANCEL, CBN_SELCHANGE and CBN_CLOSEUP itself. When a cancelled list closes, it calls refresh. refresh skips showEntries for the combo whose id matches droppedChoice_. The WMI dialog has a DropDownChoice class with chosen(code) and uses one instance per combo. That class holds the same state machine with an open_ bool instead of an id.

I am moving DropDownChoice into the shared helpers and making it keyed by control id. chosen(id, code) records which combo is open, and isOpen(id) lets refresh keep its rule about not overwriting an open list. That one object covers every combo in a dialog, so the WMI view can drop its two instances for one. The main view keeps its own behaviour: a close-up that chose nothing still refreshes so the box shows the model's selection again. Every other code that is not a choice still just returns. Only one list can be open at a time, so a single open id is enough.

I am also tidying up. clicked never used its HWND parameter, so I am dropping it from the declaration and definition. Some edge cases need checking. A CBN_SELCHANGE on a closed box must still count, and so must keyboard changes. A close-up for a different id must be ignored. The main view's existing drop-down tests should keep passing. I am adding a test that Add External takes a program from the file picker and enables Save.